Several one-line function bodies in the regional separator code, such as FirstChar and SetRegionalLocale, do not follow the formatting the rest of the project is moving to. Body placement and comment alignment should be consistent across sources, so the formatter produces no churn and reviews stay focused on real changes.

FirstChar returns the first UTF-16 unit of a QString, or a fallback when the string is empty. SetRegionalLocale forwards to Decide, which stores the locale's separators in the atomics gDecimal and gTime. Both are written with the whole body on the declaration line. The sibling helpers elsewhere in the project, such as ProgramPath, FormatFloat, FormatGeneral and SetLogThreadName, are being expanded in the same way, so the style is probably dictated by a formatter setting that no longer allows short functions on a single line.

I only reflow these two definitions into braces across several lines. Nothing else changes: the logic, the fallback value u'.' and the atomics stay exactly as they are. That way, running the formatter again leaves the file untouched. No new test is needed. The existing separator and formatting tests should keep passing unchanged, and that confirms the reflow changes nothing.